The bid tick runs every second over every auction in the list, and on a long run that adds up. Each pass converts the clock for every auction and runs the full due and post-end checks even for auctions with no reservation or whose bid window is still far off. The command-line watcher also copies every auction's bid status into a map before each tick just to report what changed. The per-second cost should track the few auctions near their bid window, not the whole list, while bids, refreshes and the tick report behave as they do now.

Today BidTick reads the local time once as an OleDate, then for each auction skips markers, asks NeedsPostEndRefresh, refreshes an auction whose bid outcome is unknown, and asks IsBidDue. Both checks take the OleDate, so every auction pays for a date conversion every second. The watcher's reportTick depends on bidValues, which builds a map keyed by AuctionId over the whole document before every tick, and then looks up every auction again afterwards. For a list of mostly idle auctions this is all wasted work.

My plan is to convert the present moment to whole seconds once, before the loop, and pass that to the second-based variants, NeedsPostEndRefreshAt and IsBidDueAt. Inside the loop I want the cheapest rejection first. An auction with BidPrice of zero has no reservation, and as far as I can tell it needs neither a bid nor a post-end refresh. I still have to confirm that NeedsPostEndRefresh really requires a price, and that OutcomeUnknown cannot occur with a zero price, before I put that test at the top. After the outcome-unknown refresh, which now needs its own marker check because the early marker skip moves down, I compare the present second with the auction's end minus its lead time. If the window is still ahead, I skip it. The marker skip and the full checks come only after that.

The edge cases need care. If the clock cannot be turned into whole seconds, or the end time is unknown, the window shortcut must not skip. The auction should fall through to the full checks, just as it does now. A negative BidTime is clamped to zero with std::max, so a bad setting cannot push the window past the end. The comparison is strict, so at exactly end minus BidTime the auction goes on to IsBidDueAt. The two refreshes now run in the other order: outcome-unknown first, then post-end. I need to check that one auction cannot get two refresh jobs started in one tick. Probably the first job marks the auction Running and the second check then declines, but I have to verify that.

For the report, I would rather have the tick say what it touched than keep snapshotting the list. BidTick takes an optional vector of BidChange. For every due auction it records the item and its BidValue before StartBid, setBidError or markWinLimitReached runs. reportTick then walks only those entries and compares each against the status that follows. A null pointer keeps the GUI callers free of the cost. Every caller has to be updated or given a default. The watcher drops bidValues and its per-tick map.

Alongside this, the document's account fields become accessors: userId(), password(), passwordUnreadable(), loginMessage(). BidTick, makeBidJob, StartBid, BidTest and reviewAfterRefresh switch to them, as do the login policy and the watcher's loginEnded.

Tests should pin down several things. An auction with a zero price is never refreshed or bid. One whose window is still ahead is left untouched. At the window boundary the bid starts. An unknown end time or an unknown clock still reaches the full checks. A negative BidTime acts as zero. A marker with an unknown outcome is not refreshed. The changes vector lists exactly the due auctions, with their earlier status, including the ones refused for a login or stopped by a win limit.